The hygrothermal (VTI) column in the opaque-structure lists cannot tell why a wall was not verified. The job stores 1 in ChkVTI for a check that was never computed, computed without inside humidity, or failed in every part. The lists then guess the verdict from TrasmNota, Uvti_O and the job's climate. Each wall should instead store its verdict state together with a readable reason, and the lists, the icon routine and the report should read that stored reason. The list test should check that each row gives the registry routine ChkVTI and the reason.

The test theStructureListsShowTheVerdictIcon seeds two StrOpache rows. Row 901 has ChkVTI 15, TrasmNota 0 and Uvti_O 1.2. Row 902 has ChkVTI 1, TrasmNota 0 and Uvti_O NULL. The IconaElenco routine records ChkVTI/TrasmNota/Uvti_O for each row and expects "15/0/1.2" and "1/0/". This bakes in the old idea that the icon has to be worked out from side fields. With a stored reason that idea is wrong. A ChkVTI of 1 no longer means one thing, and the decision should depend only on ChkVTI and MotivoVTI, which LeggiVerdettoVti now reads.

I will seed the rows with ChkVTI and MotivoVTI only. Row 901 keeps 15 with a NULL reason, which is a plain pass. Row 902 gets 33 with the text "dati climatici del lavoro mancanti", the same wording as MotivoVtiSenzaClima. That makes it a not-verifiable row whose reason has to reach the routine unchanged. I would rather not keep TrasmNota and Uvti_O in the insert "just in case", because then the test could not catch a list that still reads them. The routine's record becomes ChkVTI/MotivoVTI. A NULL reason turns into an empty string, so the expected values are "15/" and "33/dati climatici del lavoro mancanti". removeDuplicates stays, because the routine is called for both the icon and the tooltip.

Everything else in the test stays as it is: the yellow icons, the "Non calcolata …" tooltips built from Descr, no tooltip on the Descr column, and clearing the routine afterwards. The list's own query also has to select MotivoVTI, or the row would carry no reason. I still need to check that query, as the report queries already do this. The release-77 upgrade that fills MotivoVTI for old jobs is covered by its own test.